Programs that embed the SF7 reader can only reach it through internal headers, and its functions sit in the global namespace. Sf7ReadOptions also mixes the setting a caller actually wants, the progress callback, with internal knobs: reading by the exact path only, and the block size. Those knobs exist for benchmarks and tests, not for library users.

The reader's API should live in the norvalex namespace. Sf7ReadOptions should hold only user-facing settings. Existing calls to read_field_map and read_field_map_file with plain options should still compile and behave as before.

Today read_field_map branches on reading.options.exact_path_only. Without that flag it opens the block input with reading.options.block_size, so both knobs travel inside Sf7ReadOptions next to the progress callback. The file's functions are outside any namespace, and a pair of using-declarations pulls in raise_input_error and raise_input_failure from norvalex. Column storage is allocated with std::malloc and cast to double*.

I want the two knobs out of Sf7ReadOptions and in their own small struct, which read_field_map and read_field_map_file take as an extra argument. Leaving them in the options with a "do not use" comment would still expose them to every embedder. The existing signatures become thin overloads that pass a default-constructed tuning, so a caller who only sets progress never sees the knobs. Sf7Reading keeps its path, line number and options. Callers that built it with three-field braces now write just {print_stderr} or {} and pass {exact_path, block_size} separately. The internal entry points, such as scan_point_exact, go behind an internal header, sf7_exact.h. The public declarations probably belong in norvalex/sf7.h, and that header still needs writing or checking. Wrapping the whole file in namespace norvalex makes the using-declarations redundant. The include of diag/error.h becomes diag/raise.h for the raise helpers.

Since the column buffer becomes library-owned memory handed back to embedders, I'd rather allocate it with new (std::nothrow) double[points]. That keeps the null check and raise_out_of_memory path exactly as they are. I still need to look at FieldColumn to make sure its data holder is a plain unique_ptr<double[]>, so that delete[] matches, with no free-based deleter left behind. Huge-page advice on the buffer stays the same.

The converter's convert() now builds the tuning from its compile-time exact-path switch. Its includes move to the public headers, and main's setup probably collapses into a process helper. Tests must follow the new call forms. They should still pin down that exact_path true leaves the stream just before trailing text, while the block path consumes all of it. The line-count cap must hold on both paths. Two threads reading with different tuning must each give what they give alone. Error text such as "(0): Unexpected end of file" must be unchanged.